The test helper that picks a free loopback port for the in-process service can pick 8086, and the server-mode test needs that port for itself. When they land on the same port, the tests interfere with each other or fail without a clear reason. The service helper should never take 8086. Other tests should also be able to ask for a loopback port that is free at that moment.

Right now service_port builds a throwaway httplib::Server, calls bind_to_any_port("127.0.0.1"), lets the probe go out of scope, and hands that port to app::service::run_server on a detached thread. The kernel can give back any ephemeral port, 8086 included, and the server-mode test probably binds 8086 on its own. So once in a while the shared service grabs that port first. Nothing in the current code rules it out.

I'll add a small plain-sockets function, free_port, that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port. If bind or getsockname fails it returns 0. I'm using raw sockets rather than the httplib probe so the helper is light and other tests can call it. That also means declaring it in the support header. service_port then loops until the port is neither 0 nor 8086, which covers both the failure case and the reserved port. The port is only free "a moment ago", so a race with another process stays possible, same as today. A test should check that service_port never returns 8086 and that wait_ready still succeeds on the port it returns.